Several of the document and settings test files each define their own small helpers for reading a whole file as bytes, counting the entries in a folder, and (in one case) writing bytes out. The copies have already drifted. They differ in name (ReadFile, FileBytes, an inline stream read), in argument type (std::string or fs::path), and in behaviour: one folder counter returns 0 for a missing folder, and another would throw. I want a single shared set of these helpers that all of those tests use, so they behave the same everywhere and a fix only has to be made once.

In this save-failure test, file-local helpers handle the file checks. ReadFile takes a std::string and reads the file in binary into a Bytes vector. FilesIn counts entries with fs::directory_iterator and does no check that the folder exists. The recovery-file test has near-identical copies that take fs::path, and its FilesIn first checks fs::is_directory and returns 0 otherwise. The project-file tests add a WriteFile. The settings tests use FileBytes or open the stream inline. Each file also declares its own Bytes alias. None of this is specific to a single test; it is just copied around.

My plan is to move these helpers into one test-support header in the tests' document folder, under a test namespace. Each file then pulls in only the names it needs with using-declarations, so existing call sites change only from ReadFile or FileBytes to ReadBytes, from WriteFile to WriteBytes, or from an inline stream read to a ReadBytes call. I'm choosing a shared header over patching each copy to match because the divergence will keep coming back otherwise. The shared helpers should take fs::path, which also accepts the std::string paths this file passes. The shared FilesIn should probably keep the tolerant behaviour and return 0 for a non-directory, since that is the safer of the two variants. In this test the medium folder exists when it is counted, so the result should not change. The name ReadBytes avoids clashing with anything called ReadFile in the code under test.

In this file the local Bytes alias, ReadFile and FilesIn all go away, replaced by the include and the using-declarations. The fs alias stays for other uses. The project-file tests will also need WriteBytes. No new test is strictly required. The existing assertions still pin down the behaviour: the file stays byte-for-byte intact after a full-medium or read-only failure, and the file count in the medium is unchanged. Those must keep passing unchanged.